When a commune's investment programme is saved, only the project ticks are stored. The budget the user types for that programme year is lost, so it has to be typed again every time the programme is opened. The budget should be stored with the programme: one amount per commune and application year, saved together with the ticks, and read back when the programme is opened. Databases created with the previous schema version, whether a file or a PostgreSQL server, must gain this storage when they are opened, without losing data.

Today the database has no place for a programme budget. The schema statements create the result tables and the ProgrInvComunal view but no budget table. guardarCambiosProgramacion takes only the commune name, the ticks as they were shown, the current ticks, and the database. It locks the commune's rows, finds the ticks that changed, and writes them through escribirMarcas inside one transaction. A budget typed by the user therefore has nowhere to go.

I'm adding a PresupuestoPrograma table keyed by (idOficial, Ano) with a REAL Presupuesto. Keying it on the commune's official id rather than its name matches how the other tables refer to communes. It also means the save and the read go through Comunas by NombreComuna. The CREATE statement lives in one function, tablaPresupuestoPrograma, and uses IF NOT EXISTS. That lets both the fresh schema and a new migration rung (step 4 in escaleraMigraciones) share it, and makes the rung harmless to repeat. The budget is saved as an optional extra argument to guardarCambiosProgramacion, defaulting to none, so existing callers keep compiling and the budget commits or rolls back with the ticks. I considered a separate save function, but then a tick save could succeed while the budget failed. Writing the budget is a delete for that year followed by an insert. An amount of zero or less means no budget, so only the delete runs. The read returns an empty optional when no row exists, and sets the error only when there is no connection or the query itself fails.

Callers in the programme dialog still need a look: they must pass the typed budget and call leerPresupuestoPrograma when the programme opens. The schema version constant probably has to go up to match the new rung, and objetosRequeridos may need the table if the opener checks for it.

The test should build a database at the previous version, by dropping the table and writing kVersionEsquema - 1, then reopen it. It should check that the open succeeds without recreating the database, that the version is now current, and that the table accepts rows for two different years but rejects a second row for the same commune and year. Reading a fractional amount back should return it exactly. The test runs on a file and on a PostgreSQL server, and skips the server case when none is configured.